The picture area puts each animation frame on screen by guessing from the pixmap it is handed: it reads the pixmap's device pixel ratio, compares it with the screen's, and rounds the area's corner to a whole pixel when they seem to match. Meanwhile the window alone decides whether a frame is built in or drawn for the screen's own scale. Nothing ties the two together, so at an unusual scale the area and the window can disagree about where a frame's pixels land. Partial repaints can then cover a different patch than the one painted. I want a single authority for where frame pixels land, used for both full and partial showing.

Today Picture1::showFrame takes a bare QPixmap. Placement is worked out twice, from the pixmap alone. In areaShowing, the code takes bits_.devicePixelRatio(). If that is 1, it returns the pixels unchanged. Otherwise it multiplies the area's place in the window by the scale, and rounds that corner to a whole pixel only when qFuzzyCompare says the ratio equals devicePixelRatioF(). In paintEvent, the code checks that the painter's device transform is a pure scale equal to the picture's ratio before it takes the fast, unscaled path. Both functions assume the frame was drawn for the surface's scale because its ratio happens to match. The knowledge of which frames are drawn for the screen lives in Form1, in drawnForScreen and frameFor.

So I will hand the area the frame set and an index instead of a pixmap. That set already knows how its frames were made, and it can answer where a rectangle of frame pixels lands on the surface for a given corner. The area keeps a pointer to it (frames_) and the shown index (shown_). areaShowing then asks the set for the landing of each changed rect at place * scale, with the scale taken from the set's scaleOf for this widget, and maps the result back to the area's own coordinates. paintPixels changes from taking a scale to taking the corner on the painter's surface, so painting and repaint regions come from the same answer. I considered passing a scale or an offset alongside the pixmap instead. But that would still leave the area guessing which rule applies, and the rounding rule would stay duplicated.

Edge cases matter. The set must outlive the area, which I will state in the header. frames_ is null until the first showFrame, but areaShowing is only reached after setPicture has set it. paintEvent still fills white while bits_ is null. The old early return at scale 1 goes away, so the landing for scale 1 must come back as the identity.

Elsewhere, Form1 has to own the frame set and lose its local decoding helpers, and callers of showFrame need the new arguments. It also makes sense to derive clientWidth from Picture1::pixelWidth. A test should pin down that, at 1x, 2x and a fractional scale like 1.5, the area a partial showFrame repaints covers exactly the surface pixels that painting the changed region writes, including when the area's corner falls on a fractional surface position.